Today the sound side of a seam is closed by the same three assignments, repeated in several places. When the held sound step is judged to have been lost inside a part, the code resets the state, the lost count and the stamp each time. Begun sound that is dropped repeats its own pair of assignments the same way. Nothing documents how a seam side moves between closed, open and begun. Give each of these outcomes a single named operation, and document the transitions, so that the copies can no longer drift apart.

In PartVideoPES, and in KeepSoundStepLost in another file, the "step lost inside a part" outcome is written out inline. Each copy sets parts.sound.state to kClosed, sets soundWhy.soundLostAtSeam to 0 and sets store->soundStepAt to -1. The "begun sound is the part being read" outcome appears twice and sets state to kClosed and soundPlace.soundSeamMedia to -1. If one copy forgets a field, the side is left half-reset, for example closed but still carrying a stale soundStepAt.

KeepSoundStepLost is outside the unnamed namespace, so PartSoundStepLostInside has to be declared in the header and defined outside that namespace. DropBegunSound is only used locally and can stay inside it, next to TakeBackHeldStep. That function already owns the other closing path and is left as it is. I also add a comment by SeamSide listing each move between the states and, where one makes it, the function that does, so readers see CloseSeam, TakeBackHeldStep and the two new functions together. The behaviour should be unchanged. The existing import tests on seams with lost or begun sound should still pass and give the same part boundaries and lost time.